The year-selection step of the Nembra and CGA imports still speaks French when the interface is set to German. The "<Aucun>" and "<Effacer>" entries, the "no year available" entry, the company description lines (last closing, turnover and headcount, SIRET, SIREN, APE/NAF codes), the consolidated or non-consolidated label, the year entries with their month count, and the error messages about a year chosen twice or a wrong number of years are all fixed French. The whole step should follow the interface language, as the other import screens now do.

Today every text in this unit is a literal. Three of them, kNone, kErase and kNoYearText, are namespace-level QString constants that are built once when the module loads. The rest are glued together inline in ReadFrame, BuildForSources, Choose and CheckCount, usually as a French prefix plus a value plus a French suffix, such as "Dernière clôture : " + closing or " (" + months + " mois)". So the year choice shown over a company stays French in German, while the surrounding Nembra dialog and the Nembra error texts are moving to shared::LanguageText.

I am routing every string through shared::LanguageText with its French text as the fallback. The three constants cannot stay as statics. A static would capture whichever language was loaded at start-up and never follow a later switch. I am making them small functions, NoneText, EraseText and NoYearText, that are read each time a list is built. For the concatenated lines, I am not translating each fragment separately. I am turning each line into one template with %1, %2 and %3 placeholders and filling it with arg: "Dernière clôture : %1", " - CA : %1 kEUR - Effectif : %2", "%1 (%2 mois)", "Numéro SIREN : %1 - NAF : %2 (%3)", and the column-conflict message with the column number. A translator then sees a whole sentence and can reorder the values, which German needs. The two APE lines differ only by the year, the codes and their labels, so one "APE %1 : %2 (%3)" template covers both. The old ReadFrame text "Pas d'exercice disponible - " carried its own trailing separator. With the separator moved to the front of the turnover template, both branches now produce the same "… - CA : …" join, and the "no year" string matches the one BuildForSources already used, so both paths share one text.

The one piece of logic that depends on a text is in CollectExercices. It recognises the erase entry by comparing f.Items[1].Text with kErase. Once that text is translated, the comparison becomes fragile. A frame built under one language and collected under another would no longer match, and "<Effacer>" would be read as a year, with Object 0 minus 10. I am dropping the text test and relying on structure. In any list that has years, the entry at index 1 is the erase item, with Object 0, and the real years have an Object of at least 1. A list without years is replaced by a single NoYearText item, so an index of 1 already fails the index >= f.Items.size() guard. I am adding a short comment there, because the reason is not obvious from the condition alone.

Edge cases I am keeping intact. The f.Items.size() == 2 test still detects a list holding only None and Erase, because those two entries are still added first. The turnover suffix in BuildForSources still passes source->Devise as its own argument, and the \r and \n stripping still applies to the assembled line. Choose now passes the column number as an int to arg, not through QString::number, which gives the same digits.

Elsewhere, the texts need German entries in the language library under the new ids. TSelectTrevix, which displays these frames, should probably be checked so that its own labels are also translated.

For a test, the German window walk should build a TYearSelection through BuildForSources over one and then two fixed companies with two closed years and a turnover, show TSelectTrevix, and assert that no visible text is left in French. The company name, the dossier name and the currency list are data, so they must be excluded from that check. It would also be worth checking that choosing index 1 still yields a Choice of "0" after the language has changed.